When a program is built in a folder its user cannot enter, such as root's home, and another user runs it, finding its own executable path fails. The lookup through /proc/self/exe today ends in an error or falls back to argv0. The program should still learn its absolute path without needing search permission on every folder above it.

Today setArgv0 hands "/proc/self/exe" to plat::RealPath and copies the result with strDup. Any plat::Exception sends it to getExecutableFile(argv0, true). RealPath resolves the link and then walks the resulting path, and that walk needs search permission on each directory. A user who can run a binary inside an unenterable folder still cannot walk that folder, so the call throws and we fall back to argv0, which may be a bare name or a relative one. The kernel's link text is already absolute with every link resolved, so I only need to read it. A single readlink is enough: no second resolution, and no hop-following like the new LinkTarget does.

I read into a PATH_MAX buffer, which needs climits. I accept the result only when n is positive, strictly smaller than the buffer (so nothing was cut off), and starts with '/'. That last check rejects odd text such as a pseudo-file name. Because readlink does not null-terminate, I build the string with plat::String(self, int(n)) rather than adopt. Any other outcome keeps the argv0 fallback. A test should run the binary as a user who cannot search a directory above it and check that the recorded executablePath is the absolute path.